Only the games walk tests can sign a player in with WeChat and reach the home menu, because that step lives privately inside that one test class. A new walk for adding friends needs the same start. Every player walk should be able to sign in the same way, so the step is written once and not copied.

Today `GamesWalk` has its own `signIn()`. It starts the app and checks that the top screen is a `LoginViewController`. It waits until the "loginButon" button has no running animations, then taps it. It then waits for a `HomeViewController` on top and for its model's `userStatic()` to be non-null. The friends walk I'm writing (QR picture scan and runners list) needs exactly this, so I'll move the helper up into `PlayerWalk` next to `startApp()`. Copying it into a second fixture would let the two drift apart. In the header a forward declaration of `HomeViewController` is enough. The source needs the login, home, home-model and animations headers plus `QAbstractButton`. `GamesWalk` then loses its copy and calls the inherited one, so its tests keep working unchanged.

I keep the behaviour exactly as it is, including the "loginButon" object name, which must match whatever the login screen sets, and the null returns after a failed EXPECT. That way callers still do `ASSERT_NE(menu, nullptr)`. The new friends walk tests exercise the shared helper, and the existing games walks exercise it too.